Several camlink test fixtures each write their own helper that builds a SyncPbShotInfo with every field set to one sentinel byte, such as nines here and 0xEE elsewhere. The copies can drift when the struct gains a field. One shared way to build such a record is wanted.

Right now ShotInfoTest has a static Nines() that loops over startTc setting each byte to 9. It then sets duration, codecNo, frameRate and listNo to 9 in one chained assignment, and sets frameRateFlag separately. ReadAnswer uses it to prefill the record before calling GetShotInfoResp, so any field the reader leaves alone still reads as nine. SyncShotInfoTest's Untouched() does the same with 0xEE, using the same loop and chained assignment. If a field is added to SyncPbShotInfo, each copy has to be found and fixed, and a missed one leaves that field at whatever default the struct gives.

I'll put one fill helper, taking the sentinel value, in a shared shot-info records header. ReadAnswer will call it with 9 and Nines() goes away. Untouched() stays as a one-line wrapper around the helper with 0xEE, since its name carries meaning at its call sites. The helper must cover every field the old copies set, startTc included. The existing expectations in both fixtures should pass unchanged.